The unexpected-exception handler finds the connection to reopen after a lost server link through a process-wide provider that each program must remember to set and clear around its run. That hidden global is easy to leave stale or unset. Each program should hand its system connection to the handler when it registers or installs it. A program without a system connection should simply give none.

Today TfrmAppException::report asks a global systemConnection() for the fb::Connection to reopen. The viewer, the screenshot tool and the tests each call setSystemConnectionProvider with a lambda over their program or connection, then reset it afterwards, including in the error path. The handler depends on that ordering. Nothing ties the provider to the handler that uses it. I want the source to be a constructor argument held in m_systemConnection. report() then calls it only if it is set, and treats an empty source like a null connection. installAppExceptionHandler takes the source, defaulting to empty, and registerAppExceptionHandler captures it by value into the installer lambda it gives Locations.

Some edge cases matter. The handler is made only once, so the first caller's source is the one kept, and the header comment should say so. When installation happens off the application thread, the blocking queued call can capture the source by reference, because the caller waits. The programs register before ViewerProgram exists, so they pass a lambda over a local `running` pointer that returns null until the program is set. The tests switch to a member pointer. They should check that a lost connection still reopens the given connection and that a null source only shows the message. Whether setSystemConnectionProvider can then be removed still needs a look.